After a failed update, restoring the database from backup leaves the file owned by whoever ran the update, not its former owner. Nothing tells the user this. The program should warn which file changed owner, who owned it before, and how to give it back.

Today the restore puts the backup copy back in place of the database file. That copy was created by the user running the update, so the restored file now belongs to that user. The messages say nothing about it, and another user's program may later lose access without any hint why. An ordinary user cannot hand the file back, because only an administrator can change ownership. So I want a warning, not an automatic fix. I'll add a Russian text, SOwnerChanged, beside the other message texts. It has %path, %now and %before placeholders and ends with the exact chown command to run. It states that the contents were restored, so the user does not think the data is lost.

On the update side, a helper compares the owner recorded before with platform::FileOwnerName after the restore. If either owner name is unknown or the two match, it returns nothing. Otherwise it fills the placeholders. Since %path appears twice, the replacement loop must advance past each inserted value so it cannot match inside it. Whoever records the owner before the update and shows this note still needs wiring, probably near the existing RefusalOfRights caller. Tests should cover: an unchanged owner gives no note, a missing owner name gives no note, and a changed owner fills both %path occurrences and both names.